Every message a transport delivers today is copied out of its receive buffer into a fresh payload vector. Every small frame it sends, such as a chunk acknowledgement, goes out as its own write. On large transfers this costs a copy per chunk and a syscall per reply. The transport interface should let a transport hand over received bytes without copying them. It should also let a transport batch small outgoing frames and write them out on demand, so that existing transports and callers keep working.

Right now a `Message` owns its bytes in `payload`, and `receive` has to fill that vector. `send` must put the frame on the wire before it returns, or at least inside its `timeout`. That contract forces the TCP transport to copy each message out of its input buffer. It also forces one write per acknowledgement, even when several chunks arrived together. I want the message to be able to borrow bytes instead. I'll add a `lent` span next to `payload`, and a `bytes()` accessor that returns the span when it has data and the vector otherwise. The receive comment must say the borrowed bytes only last until the next call on the transport. Callers that used `message.payload` need to move to `bytes()`. The requester's id check is one of them, and its decode probably needs a look too, because it must copy or keep anything it needs before the transport is called again. For sending, I'll let `send` hold small messages back and add a virtual `flush` with a default that succeeds. Transports that never buffer then need no change.

A held-back frame that fails to write reports its failure at a later call. The send comment has to say so, and it also has to promise that anything held back goes out before the transport waits for anything. Paths that send and then stop waiting, such as `fail` sending a terminate, must call `flush` explicitly.

Tests should check two things. Borrowed bytes must read correctly until the next call. Batched acknowledgements must reach the peer before the transport blocks in a receive.